The INI reader looks up sections and keys through a hash index whose hash is unkeyed, so anyone who writes an INI file can pick many names that land in one probe run. Such a file makes every lookup walk the whole run, and loading and reading slow down badly. Lookups should stay fast whatever names a file holds. Above all, names that share a hash must still behave like any others: found case-insensitively with their own values, written, deleted and listed in file order, with the first section of a repeated name winning.

Today the index behind section and key lookup in IniFile hashes names without a key. Because the hash is fixed and public, a set of names that all fall into one probe run can be built ahead of time. A file of such names turns each lookup into a scan of the run. The fix probably belongs in the index itself, with a keyed hash, and perhaps with probing that stays bounded when collisions do occur. Timing belongs in the benchmark, not in a unit test. What I can pin down here is correctness on exactly the input that used to hurt, because any change to hashing or probing is most likely to break lookups when many names share a bucket.

So I want a hostile test that draws on a shared helper producing 2000 names that collide under the unkeyed FNV hash. I use them twice: once as section names, each holding K set to its index, and once as keys under a single section [One]. Each name is then read back in upper case through ReadInteger, which checks that case folding and collisions work together. I also repeat the section of names[7] with a different value, so the first section of that name must still win. ReadSections must report exactly one entry per name, and ReadSection("One") must return the names in file order. Order is easy to lose if listing comes from the hash table.

Deletion matters because removing an entry from a probe run can break the chain and hide the entries after it. So I delete every even-indexed name, both with DeleteKey and with EraseSection. Then every odd name must still exist and every even one must be gone, with the index attached to each failure. names[7] is odd, so it survives, and it must still read "7" and not the later duplicate. The test file also needs cctype for toupper and the helper's header.